In the product receipt window, the planting and lot grids react only to mouse clicks. Moving through them with the keyboard leaves the entry fields and the receipt number unchanged. Receiving and deleting also act on a remembered row key alone. If someone else edits or deletes that planting or lot after the user picked it, the receipt is still written from what the fields show. Deleting with no row selected silently acts on the first lot. The user should be able to choose a row by mouse or keyboard. Receiving or deleting should be refused when the chosen row no longer reads as it was shown, and that row should then be displayed as it reads now.

Today the constructor connects `QAbstractItemView::clicked` on `m_plantingGrid` and `m_lotGrid` to `plantingClicked` and `lotClicked`, which take a `QModelIndex`. That signal fires only for mouse clicks, so moving the current row with the keyboard fills nothing. `plantingClicked` keeps only `m_plantings->rowKey(row)` in `m_plantingKey`. `openForProcessing` keeps only `lot->key` in `m_sourceLotKey`. `receive` passes one of those bare keys as `receipt.sourceKey`. Between the moment the user picks a row and the moment they press receive, another user can change that row. The receipt is then built from fields that no longer match the stored data, and the stock layer has no way to notice.

`removeLot` has a sharper version of the same problem. It uses `std::max(m_lotGrid->currentRow(), 0)`, so with no current row it quietly deletes row 0. It then removes by `rowKey` alone.

The grid widget offers a `rowChosen(int)` signal that covers both mouse and keyboard. It also offers a `pickedRow` that records a row's key together with how it read when shown. I want to use both here instead of patching the click handlers. The sibling windows take the same route, so receive and remove will behave the same across them. Because the handlers now take a plain row number, each one checks `row < 0 || row >= rowCount()` itself. `plantingChosen` keeps the rule that a processed product keeps its source lot, so it still returns early while `processing()` is true.

The two key members become `db::PickedRow m_planting` and `db::PickedRow m_sourceLot`. `openForProcessing` stores `lot->asRead`, `plantingChosen` stores `m_plantings->pickedRow(row)`, and `setMode` resets `m_sourceLot` to empty when the mode is not processed. `receive` then hands the whole picked row over as `receipt.source`. On the stock side, `ProductStock::receive` now checks `receipt.source.isValid()`. It asks `db::pickedRefusal` whether the lot or planting still reads as picked, and it does that after the receipt number is drawn so the lock order stays the same as in other numbered actions. `removeLot` in the stock layer also has to accept a `PickedRow`. I still need to check that its signature and comparison match what receive does.

In `removeLot` I take `m_lotGrid->pickedRow()` first. If nothing is picked, I show `kNoRecord` and stop, instead of falling back to row 0. The row index used for the processed-name question and for re-showing the grid then comes from `currentRow()`, which should be valid once a row is picked. Refusals from both receive and remove now go through `showRefusal` with the relevant grid. For receive, that is the lot grid when processing and the planting grid otherwise, so a changed row is shown as it reads now and stays chosen. When the refusal text equals `db::rowChangedText()`, `removeLot` returns without refreshing totals and lots, so that corrected view is not overwritten. The header needs the renamed slots and the new members, with comments saying they record the row as the fields show it.

Tests should pin down several behaviours. Moving the current row with the keyboard fills the planting fields, and on the lot grid it selects the receipt number. Choosing a planting while processing changes nothing. Switching back to primary mode clears the source lot. Deleting with no chosen lot refuses with `kNoRecord` and deletes nothing. Editing a planting or lot after choosing it makes receive and remove refuse with the row-changed text, and the grid then shows the new values with the row still current. When nothing has changed, receive and remove still succeed and the grids refresh as before.